The memory test that checks whether the figure from velmora_memory_needed bounds a stream's allocations feeds a clip that is too short. Not every frame or field gets averaged with all the neighbours the radius reaches, so the heaviest case, where all weights are held at once, is never exercised. The test should drive the stream through that case.

TheFigureAskedBeforeBoundsWhatAStreamTakes asks velmora_memory_needed for a figure, opens a denoiser, sends an 8-picture clip from make_clip(f, 8, 5.0, 5), and tracks peak arena use against the figure. Eight pictures are probably too few for the middle of the clip to have a full window of neighbours on both sides for every format in the loop, interlaced fields included. So the averaging never holds every neighbour's weights together, and the real peak may never show up. The test can pass even if the figure undercounts that steady state.

I'd rather lengthen the clip than special-case the radius or format inside the test, because the point is to reach the steady state a real stream hits. I use make_clip(f, 14, 5.0, 7) and send 14 pictures, keeping the send count tied to the clip length. The 14 should leave room for a full window even when fields double the neighbour count. If the library's estimate is short for that case, this test now fails, which is what it should pin down: peak usage never exceeds the figure once a full window is live.